Scene files accept numbers that have junk after them. A token such as "12abc", "1.5.3" or "0x10", in a place where the scene file expects a sprite index, a layer, a matrix entry or a child count, loads as its leading number and the rest is silently dropped. The editor then saves that quietly altered value back, so a damaged file is never reported and the damage becomes permanent. Any such token should be refused like any other non-number. The whole load should fail, every layer should stay as it was, the file should be left untouched, and the log should name the line and the token.

The existing scene-file tests already cover a bad scene being refused whole. A plain word ("cloud") where a matrix entry is due fails the load with a log line giving the file, the line and the text "matrix entry \"cloud\" is not a number". The layer roots keep their old pointers, the tree stays in layer 1, and the file is not rewritten. What nobody checks is a token that begins like a number and goes on with text. Stream extraction stops at the first character that cannot continue a number, so "12abc" probably reads as 12 with no error. The loader's token reading needs a look: it should demand that the whole token is consumed. This file is where I pin that down.

I want one test that puts several such tokens into every kind of numeric place. The tokens are "1.5.3", "12abc", "0x10", "7-2" and "0.5e3x". They cover a second decimal point, trailing letters, a hex prefix that extraction reads as 0, an embedded minus, and an exponent with a tail. For places I use layer 0's root record in an empty scene written by WriteSceneLayers(EmptySceneLayers()). Line 1 is the sprite index, line 2 the layer, line 3 the first matrix entry, followed by " 0 0 0" so the rest of the row stays well formed, and line 27 is the child count. Each token becomes the first word of its line, so the log message is predictable. It reads "line N: <what> \"<token>\" is not a number". The blocktext::WithLine helper from block_state_texts.h swaps one line of the text, which is simpler than slicing by size the way the older test does.

Every one of the twenty combinations must leave the game state unchanged. Comparing root pointers one layer at a time was fine once, but now I need it inside a nested loop. So I add a fixture helper, Roots(), that returns a std::array of the five layers' root pointers. Then a single EXPECT_EQ compares them all and prints both arrays when it fails. The older bad-scene test switches to the same helper, which drops its hand-written C array and loop.

The log file grows across iterations, and a message from an earlier iteration could satisfy a later check. So I record LogFile().size() before each load and count occurrences only in the part after it, expecting exactly one. A count of one also catches a loader that logs twice. I print the new log tail on failure so a wrong line number or label is easy to read. SCOPED_TRACE names the token and the place.

For each case I also check that LoadScene returns false and that ExpectOneTreeInLayer1 still holds. I check that the file on disk still reads back byte for byte as written, because a refused load must not trigger a save. Using PlaceOneTree first makes a wrongly accepted load visible: it would replace the layers with empty ones and the tree check would fail.

Some edge cases are left alone on purpose. A leading sign such as "-3" stays a valid number, so no token here is a legitimate number under strict parsing. "0.5e3x" should fail only because of its trailing x, and that only works if the loader treats the full token, not the extractor's prefix, as the number. The loader change itself lives elsewhere and still needs to be made consistent for all four places.